When a form is shown under the Qt backend, its window appears on screen late. Qt first builds every control's widget and loads their fonts, and only then does the window get shown when the event loop next waits. On a form with many controls this makes opening feel sluggish. The window should reach the screen first, while the controls are still being made. The focus must still land on the first tab stop.

Today applyVisible does two things at once. It hides, minimises, restores or shows the window to match form_.Visible() and form_.WindowState(), and on the first showing it puts the focus on the first tab stop. Control peers come from QtPeerFactory::createControlPeer, which parents each widget into the container of the control's parent. As far as I can tell, the form's visibility is applied only after those widgets exist, so the window is mapped late. I'll split the state handling out into showWindow, which applyVisible keeps calling. I'll also add showBeforeControls, which createControlPeer calls on the owner's QtFormPeer before it makes each control. It returns early if the form isn't meant to be visible or the window is already visible, so only the first control triggers it. The window's visibility then depends on the model, not on the order of creation. Showing alone isn't enough, because the X request would wait in the buffer until the loop idles, so I flush the display. That needs the X11 connection helper moved into a shared header, out of the file that has it privately.

The focus step must not run from this early path, since no controls exist yet. It stays in applyVisible, now guarded by form_.Visible() as well as shownBefore_, because applyVisible no longer returns early for a hidden form. A minimised form still goes through showMinimized. A test should watch ChildAdded on the form's widget and check that the window was visible when the first child widget arrived. It should also check that the focus still ends on "pages".